The rule that a Port left at FTP's 21 means the mode's usual port (990 for implicit TLS, 22 for SFTP) sits inside the publisher, tied to a whole settings record. It cannot be exercised on its own. It should be callable from the header so its cases can be tested directly.

Today a file-local ServerPort takes a CSettingsRecord and the chosen FtpSecurity. It returns 0 when s.Port is 21 and the mode is Implicit or Sftp, and otherwise s.Port cast to uint16_t. PublishFtp passes that value to GetFtpConnection. The only field of the record the rule uses is the port, so I will rename it FtpServerPort, make it take an int32_t port instead of the record, and declare it in the header next to LastErrorText. The header needs cstdint and a forward declaration of the enum class FtpSecurity. Keeping the record parameter would force a test to build settings just to check one integer rule, so I am not doing that. The call site becomes FtpServerPort(s.Port, *security).

The cast still assumes the port lies in 0..65535. The header comment will state that, on the assumption that callers have already validated it. A test should pin down that 21 stays 21 for None, Auto and Explicit, and becomes 0 for Implicit and Sftp. It should also check that non-default ports like 2121, 2222 and 990 pass through unchanged in any mode.